The demo database takes air-conditioner jobs in as plain repair visits and only marks them afterwards. So mountings come with no planned maintenance visits, and maintenance orders are not tied to an earlier mounting or to a visit. The demo should take in mountings and maintenance orders the way their own window does. That way the new visit schedule and the clima order screens show believable, consistent data.

Today the demo's intake of a field job saves it through the ordinary repair intake. It then overwrites codeGet with the job's kind, so no homevisit rows exist for it. The order-flow side now sends non-repair kinds through a field intake built on the clima input. A maintenance order there picks the earliest untaken maintenance visit due within 21 days. The consistency test in OrdersAreConsistentInEveryState has to pin down what that promises, using plain SQL over porychka and homevisit.

I check four things. Every MON order has a planned visit with idContract 0 for its client, with notes "Профилактика на " plus the article. Every PRO order follows an earlier MON order (smaller idPor) with the same serial, client and article. Every PRO order has a visit whose field1 is its idPor cast to varchar(12), with the same notes. Some planned visits with a field2 remain untaken (field1 null), so the schedule still shows future work. The varchar cast matters because field1 is text. The notes prefix must match what the clima code writes, so that format still needs a look there.